The XML writer can escape text and attribute values, but it cannot write a CDATA section. Callers that need one, such as the VAST wrapper document, have to wrap and clean the text themselves. That makes it easy to emit a "]]>" that ends the section too early, or a character XML 1.0 forbids, and either one breaks the document. I want the writer itself to write CDATA sections that are always well-formed. A "]]>" in the text should be split across two sections, and forbidden characters and bad UTF-8 should become U+FFFD, the same as in escaped text. Escaped output must not change.

Today `AppendEscaped` walks the text one sequence at a time. It asks `json::ValidUtf8SequenceLength` for every sequence, writes U+FFFD for invalid bytes, writes `Reference` for ASCII characters that have one, and checks `IsXmlChar` on everything else. Its only rule that CDATA does not need is the reference substitution, so I don't want to copy the loop for CDATA. Instead I'll put the loop into one helper inside the anonymous namespace and give it a flag that turns references off. Both the escaped path and the CDATA path then share the replacement rules. While restructuring the loop I'll make printable ASCII without a reference a fast path that only advances, so plain runs get copied in one append. Only the other bytes go through the UTF-8 length check. Invalid bytes still advance by one. For a single-byte sequence the validity test now goes through `DecodeUtf8` with length 1, so I need to make sure that call returns the byte itself. Otherwise a tab or line break would be rejected.

The CDATA writer finds each "]]>" and writes the text up to and including the "]]". It then closes the section, opens a new one, and continues from the ">". This is the usual split. It is better than escaping, which CDATA cannot do, and better than dropping the sequence, which would lose content. Splitting the raw text is sound because "]]>" is all ASCII and can never sit inside a multibyte sequence. The U+FFFD bytes contain no ']' or '>', so replacement cannot create a new terminator. Overlapping cases like "]]]>" are handled because `find` stops at the first match and the leftover ']' stays in the earlier section.

Tests should check that `AppendEscaped` output is byte-for-byte the same for mixed ASCII, references, multibyte characters, control characters and invalid bytes. For CDATA they should cover empty text, "]]>" at the start, at the end and repeated, "]]]>", and forbidden characters becoming U+FFFD. The VAST wrapper probably still does its own splitting, and that code needs a look so it can switch to this.